The reverse delay's per-sample loop is slow. The feedback delay base now runs its feedback loop over a whole block, using a faster path when the delay times stand still for the block. The reverse delay doesn't get that speedup: it still steps the stereo or mono loop one sample at a time with its own tone filter. The reverse delay should use the same block loop so it gets the same speed, and its output must not change.

Right now ReverseDelay::processSamples computes each channel's windowed reversed sample from the recorded segment into a small local array. It then advances the segment positions and immediately calls stereoLoopStep or monoLoopStep for that sample, with a LoopFilter built from tone and finished after the block. The reversed value for sample j reads only the recorded buffer, the window table and the segment positions. Nothing in it depends on what the loop writes back. So the two stages can be split. First, a pass writes the reversed signal straight into io, replacing each input sample in place. Then a single call to runLoop (block, numSamples, g, w, xf) runs the shared loop over the whole block and restores the filter states. That lets the reverse delay use the base's standing-times path instead of duplicating the branching logic.

One thing I need to check is that runLoop picks stereo versus mono from the block's channel count the same way this code did with channels > 1. It should also pass false for the crossed flag, as the old call did, or do something equivalent. I also need to confirm it builds its LoopFilter from the same tone state, since I drop the local filter and the time pointers here. The overwrite is safe because each io sample is read only as input, and only before the reversed value replaces it. A test should compare the new output with the old per-sample output bit for bit, for mono, for stereo, and for blocks with both gliding and standing times.